Borrowing a large list or tuple of strs into a batch is slower than it needs to be. The str objects are scattered across the heap, so reading each one in turn stalls on memory at almost every item. Large inputs should be converted noticeably faster, with the same behaviour as now. That includes lists that shrink while they are being read.

Today `from_storage` loops over a list or tuple by index. It stops at the smaller of the initial size and the current `Size(obj)`, and borrows each item into the batch. Taking the reference writes the object's refcount, and the later UTF-8 lookup reads the header and the fields after it. Each item is a separate heap object, so every iteration probably waits on a cache miss. The fix is to ask the CPU for an item's memory some fixed distance ahead while the current one is being handled. I prefetch for write because the refcount gets written. I touch two cache lines, at the object pointer and 63 bytes past it, so the fields the lookup needs are covered.

The list can shrink under us, so I read `Size(obj)` once per iteration. I break if `i` has reached it, and prefetch only when `i + kPrefetchAhead` is still below that same size. That way `Item` never reads past the end. A prefetch is only a hint, so it changes nothing that can be observed. Tests should confirm that the existing shrinking-list behaviour and refusal of pending items still hold. They should also cover sizes around the lookahead distance, such as empty, fewer than eight items, and exactly eight.